The country reference dialog exposes its widgets, the two labels and its setup routine as public members. Any caller can reach in and change the combo, the text field or the buttons directly. Only the dialog's real operations should be public, while its tests keep working.

Today DialogoReferenciaPais declares Label1, combo_paises, Label2, referencia, boton_aceptar, boton_cancelar and inicio() as public. The only public behaviour worth keeping is the constructor, muestro_referencia() and acepto(). The origin picker, DialogoOrigen, has the same problem and is being closed up the same way, so the two stay consistent. I move inicio() and the combo, field and button pointers into a private section. The labels are never read again after setup, so they stop being members and the QLabel forward declaration goes away. inicio() should probably create them as plain children.

Making the members private rather than adding friend access or getters means the tests must find controls some other way. They look up each child by object name and type through a helper, so the .cpp still needs a check that combo_paises, referencia, boton_aceptar and boton_cancelar each get a matching objectName. The tests should still cover several things. The combo starts at index -1 with an empty word. Picking another country replaces the typed word. Accepting stores the word. Accepting with no country shows "Falta seleccionar el pais" and leaves the dialog open. Cancel stores nothing.